Local variables that hold the result of ShapeRewriter::Create are named `fast` in several places: the parameterized rewrite test, the per-locale byte-set test, the benchmark, and the loop-chooser that falls back to the literal-set rewriter. The name suggests a speed claim, or a "fast versus slow" split, that the code does not make. These variables should be named after what they hold, a shape rewriter, so that readers are not misled. Behaviour, test coverage and output must stay exactly as they are.

Right now each caller stores the pointer returned by ShapeRewriter::Create in a local called `fast`, then checks it against nullptr and calls loop() or Rewrite() on it. In ChooseLoop the same name is used for the object moved into ChosenLoop next to a LiteralSetRewriter fallback. Because of that, "fast" reads like a label for one branch versus the other, when really the branches differ by which rewriter accepts the pattern. The benchmark function keeps the name Fast, and I leave that function name alone. I only rename the local it creates.

This is a pure rename to `shape` at every site that holds a ShapeRewriter result, so that ShapeRewriter and LiteralSetRewriter results read in parallel. I considered renaming it to `rewriter`, but that would be ambiguous in ChooseLoop, where both kinds flow into ChosenLoop. In the test file, the longer name pushes one EXPECT_EQ streaming line past the column limit, so I wrap the `<< c.pattern << " on " << c.text` onto its own line. The locale test's EXPECT_EQ stays on its existing lines. The structured binding names, the assertions and the std::regex reference comparison all stay as they are.

No new tests are needed. The existing cases already compare against std::regex_replace and check loop(), so a clean build and unchanged test results are the check. I still need to grep for other `fast` locals bound to ShapeRewriter::Create outside these files, so that the naming ends up consistent.